Several screen tests each carry their own copy of the same helpers: painting a known pattern and colour setting over the whole screen with the cursor parked somewhere, capturing every cell with its colour plus the colour setting and cursor, and collecting the visible text row by row. The copies have drifted slightly and make each test longer than its point. I want these tests to share one common way of preparing and comparing screens, so a change to how screens are checked happens in one place and every test checks "left as it was" the same way.

In the attendance listing test, SetUp sets colours "w/b,n/w", writes on every row kScreenCols copies of one letter, the letter cycling from 'a' row by row, through con.say, and puts the cursor at 3,7. The fixture then has its own snapshot(), which joins color_text(), each row's text and each cell's attribute byte, ending with the cursor row and column, and its own screen(), which joins the row texts. The section chooser test, the browser test and several others repeat all or part of this, and the copies differ: one fills rows with 100 characters instead of kScreenCols, and the browser test compares only the colour text, the cursor, the row texts and one attribute instead of the full snapshot.

I am moving the fill, the full snapshot and the text-only capture into a shared test header in the platform layer, with the fill taking the colour string and cursor position as parameters. Keeping snapshot() and screen() as thin fixture members that delegate means the test bodies here stay untouched, while the duplicated loops disappear. I prefer this over a common fixture base class, because these tests already derive from different fixtures (ShellDatabaseTest, the browser fixture, the computation fixtures) and some only need the text capture inside a checkpoint lambda.

The shared snapshot must keep everything the local ones recorded — colour setting, every cell's text and attribute, cursor — so no test becomes weaker; the browser test in fact gains a stricter check. The listing call here also has to pass the user code from shell::session().COD_USUARIO as a new last field of the request, which probably follows a change to the listing request elsewhere; I should confirm the field order. The existing expectations that the listing leaves the screen as it found it are what pin the shared helpers down.